Dragging a piece with the mouse moves it in steps. Desktop players want a D key that switches smooth dragging on or off, where a held piece follows every mouse move. It should start off and be listed with the other desktop keys and in the help. The table screen's key handling needs to accept the new command.

runTableCommand switches over every PlayerCommand. Commands that mean nothing on the table (Quit and the help's scrolling keys LineUp, LineDown, PageUp, PageDown, FirstLine, LastLine) return false before redraw is set. Adding SmoothDrag to the enum leaves that switch without a case for it, so the compiler will probably warn there. The key router will probably toggle smooth dragging itself before the table ever sees the command, except when D is the rotate key or the key being set on the options screen. So the table should treat SmoothDrag as a no-op: add it to the group that returns false. Doing the toggle here would tie it to the table screen, and it also has to work elsewhere.

The table doesn't need the setting anyway, because a piece on the table already follows every move of the mouse. I'll add a comment saying why this group is ignored. Tests should check that a D press toggles once with repeats ignored, that it doesn't fire when D is the rotate key or while the options screen waits for a key, and that the help tests match the longer text.